The sample portal serves the download only over plain HTTP. The real portal serves it over HTTPS and asks the client for a certificate. Without the same behaviour in the sample, the program's client-certificate download path cannot be exercised against the sample. The sample should be able to serve the download that way too, optionally.

Today PortalServer has a single httplib::Server. Bind() picks its port and Serve() answers until Stop(). Every request goes through Impl::Handle, which builds a PortalRequest and has no idea whether TLS or a peer certificate was involved. I'm adding a second entry point to the header, to be called after Bind and before Serve. It takes a folder holding server.pem, server-key.pem and ca.pem, binds an SSL server on a free port, asks clients for a certificate signed by that ca.pem, and returns the port. I keep it a separate call rather than folding TLS into Bind, because plain HTTP stays the main portal and HTTPS is optional and download-only. It needs <filesystem> for the path parameter.

Other pieces change with it:
- Handle gets a secure flag and records whether the peer presented a certificate.
- The shared logging and exception wrapper moves into a helper that both servers use.
- The portal is told the download origin, so the download button points there.
- main prints the second port on its own line.

Load failures and port failures must throw std::runtime_error. Tests should cover four things: the download over HTTPS with a client certificate, refusal without one, the download no longer being reachable over plain HTTP, and the button's link.